Filter scripts upper-case their combine-rule and test names with a local helper that folds only ASCII a–z. Record filtering folds text by the Windows‑1253 rules. So the two paths can disagree on non‑ASCII bytes. Both should fold case the same way, through one shared routine, with no private copies of the case table.

In the script command file, AddFilter reads the rule and test strings and passes them through a local Upper before calling FindCombineRule and FindFilterTest. Upper changes only 'a'..'z' and leaves every other byte alone. RecordFilters, on the other hand, builds a 256‑entry upper_ table in its constructor from ToUpper1253(char) and uses it to fold record text for kIgnoreCase filters. That gives two notions of "upper case" in the filter code, plus a cached copy of the shared one. Any byte that ToUpper1253 maps differently from the ASCII‑only helper is folded one way here and another way there.

I'll drop the local Upper and fold the names with the Windows‑1253 routine from base/text.h, using a string_view form that returns a string. I'll also remove the RecordFilters constructor and upper_ and call ToUpper1253 per character in Test. Calling it directly replaces the table lookup; I should check that ToUpper1253 is cheap enough for a per‑record loop. Its header must be reachable from both files. Plain ASCII lowercase names must still resolve exactly as before. Tests should confirm that lowercase rule and test names are still accepted. They should also check that ignore‑case matching on Greek record text gives the same results without the cached table.